Computing a session's status currently walks the entire broker inbox to count that session's waiting and ready messages. The same full scan happens in reading, listing and open-entry checks. With a large inbox and many sessions this gets slow. The counts should come from per-session bookkeeping, and the reported results must not change.

Today status_of builds a SessionStatus with zero counts. It then iterates every entry in state.inbox, skips entries whose session differs, and increments waiting or ready by the entry's state. The stopped flag comes from state.guard.tracks. The inbox is becoming a table that files each entry under its session, keeping a count of waiting entries and a ready set keyed by seq and id. So I can read of_session(name) and fill waiting from index.waiting and ready from index.ready.size(). An unknown session gets an empty index, which gives zeros as before. The stopped lookup stays as it is.

This only holds if every state change to an entry goes through the table's change call, so that unfile and file keep the counts correct. Direct mutation through at() would leave them stale. The read, return and expire paths need to be converted as well, and any other writers still need a look. A test should move messages between Waiting, Ready and Delivered and then check that the status counts match a brute-force count.